The Python module and the library each keep their own idea of the settings today. The binding has its own tables of the words each enumeration accepts, its own parsing of bands like "LOW:HIGH" and of reshape levels such as "off", and its own hard-coded list of the keywords coherence() takes. These copies can drift from Settings and from the library's documentation. The settings should be known once, in the library, by name, with their value types, accepted words, defaults and whether coherence() takes them. Bindings should then read and set them by name and print their documentation from that one source.

Right now the Python layer turns each keyword into a Settings field itself. `choice` maps a string case-insensitively onto an enumerator by its position in a constexpr name array. `reshape_level` and `band` parse strings by hand, and coherence keeps `kCoherenceKeywords`, ten names checked before `settings_of` runs. Nothing ties these to the Settings struct, so a new setting or word means editing several places, and the docstrings can lie. The range checks live separately in the library's `options_of`, which I plan to have read the settings through a shared vocabulary as well.

I'll put a name-based interface next to Settings in this header. `SettingType` says what kind of value a setting takes: integer, 64-bit seed, real number, flag, word, band, or level (percent or "off"). `SettingValue` is a variant with monostate for the default. `setting_names()` lists every setting in documentation order, with its words and a `coherence` flag. `set_setting` returns a `Status`, so this header needs "quorvane/status.h", plus string, string_view, variant and vector. It refuses unknown names, wrongly typed values and unknown words. Words are matched in any letter case. Range checks stay where the settings are consumed, so there is one place for them. `setting_value` reads back, with words in lower case. `settings_doc()` formats "name=default (what it takes)" entries, wrapped to lines of at most 76 characters that begin with two blanks. Band gets a defaulted `operator==`, which probably helps tell a setting at its default from one that was given. The tapers comment now says the 2P − 1 default is capped at 8.

In Python, `settings_of` takes a caller name and a filter on `SettingName::coherence`. A "LOW:HIGH" string passes through to the library as it is. Tests should cover: case-insensitive words, rejection of unknown names and words, a round trip through set and read, "off" for reshape, band strings, coherence refusing spectrum-only keywords, and doc lines that never exceed 76 characters.